The soft token still wraps every newly set PIN with PBKDF2 at an iteration count. We want scrypt instead, set by a cost value. PINs already stored this way must still open, and they should move to scrypt the next time their owner verifies them.

New PINs may be as short as four characters. Setting a PIN at create, change or unblock should demand at least six, while existing shorter PINs keep working.

Any caller holding a device handle can add a further application to a token that already has PINs. Once the token has an application, adding another should require a login through that same device.

Today `pinText` checks every PIN against one range, `kPinMin` 4 to `kPinMax` 64, and it does not care whether the PIN is being checked or set. `wrap` hands `m_options.pinIterations()` to `kTokenCrypto::wrapDataKey`. That count is a PBKDF2 iteration count, so every newly wrapped entry is PBKDF2. `checkPin` does two things in order. It takes a try off and saves the record. It unwraps, and on success it restores `remaining` and saves again. `createApplication` loads the device record and refuses a duplicate name or too many apps. It never asks whether anyone is logged in, whether or not this is the token's first application.

For length, I split the minimum by use instead of just raising `kPinMin`. Raising it would lock out anyone whose stored PIN has four or five characters, with no way back in. So `pinText` takes a use: checks keep the old floor of 4, and sets need 6. Create and the new PIN in change and unblock are sets. Verify, the old PIN in change, and the admin PIN in unblock are checks.

For the KDF, the crypto layer now wraps with scrypt at `1u << cost`. It records which KDF each entry uses and opens old entries with the PBKDF2 scheme. On my side that means renaming the parameter to `cost` and calling `m_options.pinCost()`. The options class changes its setting name to a cost in the same way, so existing configurations that set the iteration option probably need a look.

Migration has to happen where the PIN is in plain text, and that is `checkPin` right after a successful unwrap. I add an `upgrade` flag. When it is set and the entry is not scrypt yet, I rewrap a copy. Only if that succeeds do I replace the entry, and the existing save that resets the counter also stores the rewrap. If the rewrap fails, the old entry stays and login still succeeds. `verifyPin` passes true. `changePin` passes false because it rewraps that same entry with the new PIN straight away, so the upgrade would be work thrown away. `unblockPin` passes false too. Its admin entry then stays as it is until the next admin `VerifyPIN`, which is acceptable. The one-time scrypt cost on top of a login is the price of moving the entry. I also note in a comment why a bad PIN, a damaged entry and a foreign key all fail the same way.

For creation, the new application has no session of its own yet, so the login has to be counted per device. I add `loggedIn(dev)`, which scans `m_objects` for Application objects whose parent is that device and which have `user` or `admin` set. The check runs only when `record.apps` is not empty, so the first application can still set the token's PINs. It comes before the duplicate-name check, so an unauthenticated caller cannot learn which names exist. The header needs the declaration and the new `checkPin` signature.

Tests should cover four things. First, a PIN record written under PBKDF2 must still open with both PINs. After `VerifyPIN` the decoded pins file should show scrypt for that entry, and keys sealed before should stay usable. Second, four- and five-character PINs must be refused with SAR_PIN_LEN_RANGE at create, change and unblock, while a stored four-character PIN still verifies. Third, a second `CreateApplication` without a login must return SAR_USER_NOT_LOGGED_IN, and must succeed after a verify on the same device. Fourth, the options test needs the cost bounds in place of the old iteration ones.